In report footers, count summaries print as raw numbers ("1210"), while the amounts beside them are formatted with grouped thousands. Counts should appear as whole numbers with thousands grouped, matching the amounts, so that totals over a thousand read consistently across a footer.

Today footerBand sends every summary except a count through ValueFormatter::format with the column's own format. A count instead takes FormulaValue::toText. That skips the separators, so a count of 1210 sits ungrouped next to formatted amounts. I don't want to use the column's format for counts. That format describes what the column holds, which might be a date, text or decimals, not how many rows there are. So a count should get a fixed whole-number pattern with grouping, "#,##0". ValueFormatter then applies the locale's grouping, as it does for the amounts. Counts below a thousand come out unchanged.

The test should sum a count on two different columns, one of them column 0, over a grouped report. It should check both group footers and the report footer. At least one total must pass a thousand, so the test pins down the grouped output, for example "1.210" under the test locale, and confirms both columns print identically.